A save made from the snapshot menu gives no sign that it worked, so the user cannot tell whether the run was written or under which file name. The menu bar should show a short notice of the last save, with the file name and time. The clock caption should sit at the right end of the menu bar, where its growing text does not push the menus about. Separately, starting atomsim with a FILE.sav argument should resume that snapshot once the run file is made.

Today the snapshot save action just forwards to snapshotMenu_->Save() and drops the result. Nothing on screen changes, and the clock caption lives on the action Id1 among the menus, so any change in its width shifts the other menus. I plan to keep a small corner widget, corner_, at the right end of the menu bar. It holds two labels: saveNotice_, which is empty until the first save, and clock_, which mirrors Id1's caption. Id1 itself keeps the caption. CreateClock builds the corner and the constructor calls it after the snapshot menus. The save handler calls ShowSaved only when Save() returns true, so a cancelled or failed save leaves the old notice in place. ShowSaved writes the catalogue's notice text, the file name part of core_->SnapshotPath() and an HH:mm:ss time. A longer notice changes the corner's width, so FitCorner re-sizes it after every text change.

WindowSettings also gains snapshotFile, for a FILE.sav given on the command line and resumed just like exerciseFile. I am also declaring IsConsoleWindow for the key and click filters, since trend windows are becoming tool windows. Tests should check that the notice stays empty after a cancelled save, that it holds the file name after a good one, and that the menus keep their x positions while the clock text grows.